The relay is reached through the front door's HTTP upgrade, yet nothing checks how that path handles what actually arrives on a plain listener. A proper upgrade, a fast-start upgrade that sends its client hello straight after the headers, a non-upgrade POST, an upgrade to some other protocol, a TLS hello, and raw binary garbage should each get the right answer or none. None of them may get a 101, and none may leave the relay unusable for a well-behaved client afterwards. Separately, a receive with a short timeout that follows one with a long timeout must still time out on time.

The relay can probably be mounted behind `controlserver::FrontDoor` through its `other_upgrade` hook, using `MakeUpgradeHandler(relay.server, relay.ctx)`. The existing relay tests, such as `FastStartSkipsTheGreeting`, connect straight to the relay. None of them send raw bytes through the front door and look at exactly what comes back. I want one table-driven test that feeds each kind of request over a `memnet::Pipe`, spawns `door->ServeConn` on the server end, and compares a prefix of everything the server writes.

Reading "everything the server writes" needs care, because some cases end with the server closing and others with it just going quiet. A fast-start relay session, for example, stays open. I'll write a small `ReadAll` coroutine that loops on `async_read_some`. Before each read it starts a 300ms `steady_timer` whose handler closes the conn, but only if the wait was not cancelled. The read then fails, and that failure is the loop's exit. After every read I cancel the timer, append whatever came in, and return on any error. Closing the conn, rather than racing a cancellation against the read, keeps things simple, and a closed pipe fits the test anyway because each case uses a fresh one.

The expected results per case are as follows. A plain upgrade should yield exactly "HTTP/1.1 101 Switching Protocols", the `Upgrade: ZEZE` and `Connection: Upgrade` headers, a blank line, and then the first relay frame with type byte 0x01. Fast start sends the headers with `Zeze-Fast-Start: 1` and the client-info frame in the same write. There the very first byte should be a 0x03 server-info frame, with no HTTP response at all. A POST and a `websocket` upgrade should both get "HTTP/1.1 426 ". For the TLS hello and the binary garbage I don't want to fix the exact reply, so the expected prefix is empty and I only assert that "101" appears nowhere in what came back. After all the cases, a real `zeze::Client` connects through `relay.Connect()` and must get a `ServerInfoMessage` within 2s. That proves none of the bad inputs wedged the relay.

The binary strings hold NUL bytes, so they must be built with explicit lengths, not from C strings. The hello frame, built for `node` against the relay's public key, has to be allowed by `allow_client`. Otherwise the fast-start case would fail for the wrong reason.

While checking timeouts, I found a bug in `IODeadline`. `Start` re-arms only when nothing is armed. So after `Recv(30s)` returns and `Recv(50ms)` starts, the timer keeps waiting toward the old 30s expiry, and the short deadline is missed. The fix is to re-arm when the new deadline is earlier than `timer.expiry()`. Re-arming cancels the earlier wait, but that wait's handler still runs, and as written it would clear `armed` or re-arm a second time. So each `Arm` takes a generation number, and a handler whose number is no longer current returns at once. A later deadline can keep relying on the existing path, where the handler sees `now < at` and re-arms.

The client test should pin this down. The server writes a keep-alive frame, the client receives it with a 30s timeout, and then `Recv(50ms)` must fail with "zeze.Recv: i/o timeout". That test's overall limit should be raised to 10s so a regression shows up as a failed assertion, not a hang.